The Qt runtime's events source doesn't build on Windows. It pulls in POSIX headers and installs signal handlers that Windows doesn't have. We want the launcher to build and run on Windows, where the session ends through ordinary window close requests instead of signals.

Right now the events file includes fcntl.h, signal.h and unistd.h unconditionally. closeOnTerminationSignals sets up a self-pipe (gSignalPipe) and installs handlers with sigaction for SIGTERM and SIGHUP, so on termination the main window gets closed. None of that exists on Windows. The launcher's main calls rt::closeOnTerminationSignals(&start) with no guard, though, and it now also registers the common file dialog unconditionally. So the function has to keep existing on every platform.

I'll put the POSIX includes and the whole anonymous-namespace pipe machinery behind #ifndef _WIN32. On Windows I'll provide an empty closeOnTerminationSignals(QWidget*). That's simpler than guarding every caller. Windows asks the app to shut down through the window system, and Qt already delivers that as a close event, so there's nothing to forward. The closing #endif has to come before the rt namespace closes. resetForTesting stays shared. A Windows build should compile and link, and the existing POSIX signal test should still pass unchanged.